The page wrapper can only carry the IPv4 address through "%IP%". Users whose machine has a public IPv6 address have no way to publish it. The wrapper should accept an IPv6 placeholder, "%IP6%" in any letter case, and fill it with the IPv6 address. This should happen in the same single left-to-right pass that fills "%IP%" and never rescans inserted text. The wrapper itself should also decide which addresses are needed. A wrapper with only "%IP6%" should not require an IPv4 address, and one without "%IP6%" should not cause the IPv6 address to be looked up. Existing wrappers must behave exactly as before.

Today FillPageText finds each '%' with memchr. IsPlaceholderAt checks for four bytes: '%', 'i' or 'I', 'p' or 'P', then '%'. On a match it appends the address and skips four bytes. Otherwise it emits the lone '%' and moves on by one. Afterwards DropCrOfCrLf removes the CR from each CR LF, so CR LF in the inserted address becomes LF as well. Nothing knows about IPv6. There is also no way for the publisher to ask in advance what a wrapper wants, so it probably always fetches IPv4 and has no reason to fetch IPv6.

I need a second placeholder. I also need a second question answered by the same bytes: which addresses does this wrapper use? I could add a separate regex or substring search for "%IP6%" to answer that. It would disagree with the fill loop on overlapping input, though. In "%IP%IP6%" the fill consumes "%IP%" first and leaves "IP6%" as text, so there is no IPv6 placeholder, but a plain search would find one. So I'll turn the loop into a template, ScanPlaceholders, that takes one callback for plain text and one for each placeholder found. FillPageText appends in those callbacks. AddressesNeededBy only records which kinds appeared. Both then agree by construction.

Recognition becomes PlaceholderAt, which returns None, IPv4 or IPv6. After the shared "%IP" prefix, a fourth byte of '%' means IPv4. "6%" in the fourth and fifth bytes means IPv6, and that needs at least five bytes left. The skip is then four or five bytes. Case folding stays as it is for 'i' and 'p'; the '6' is literal. Near misses must pass through untouched: "%IP4%", "%IP 6%", "%IP66%", and a trailing "%IP6" without its closing '%'. "%%IP6%%" should give the address surrounded by single percent signs. CR removal still runs after filling, so it covers the IPv6 address too.

For the needed addresses, IPv6 is needed when "%IP6%" appears. IPv4 is needed when "%IP%" appears, and also when neither placeholder appears. That way a wrapper with no placeholders keeps being published as before. So I return {ipv4 || !ipv6, ipv6}. The header declares the struct with defaults true and false and a defaulted operator==, so tests can compare it directly. FillPageText gains an address6 parameter that defaults to empty, so existing callers still build. The publisher then has to consult AddressesNeededBy, fetch the IPv6 address only when it is asked for, and report its own error when it is missing. That work sits elsewhere and still needs checking against the new entry points.

The tests should run every case through both functions at once. The cases are: brackets around the address, mixed case, "%IP%" and "%IP6%" separated by CR LF, both glued orders, the doubled percent, the near misses, and plain text. Each case checks the filled page and the needs pair together, so any disagreement between the two shows up immediately.